Calling error() on a successful Status (Result<void>) is undefined behaviour today, while the general Result<T> throws std::bad_variant_access in the same case. Both should behave the same way, so that misuse fails loudly and predictably instead of silently reading garbage.

Result<void> keeps its error in a std::optional<std::string> and error() returns *error_. Dereferencing an empty optional is undefined, so asking a success for its error can crash or return junk. The primary Result<T> stores std::variant<T, std::string> and, I expect, reads the error with std::get, which throws. The two types share an interface but not this contract.

I could make error() use error_.value(), but that throws std::bad_optional_access, a different exception from the one Result<T> raises, so callers catching one would miss the other. Storing std::variant<std::monostate, std::string> with in_place_index<1> for a failure mirrors the primary template. ok() becomes index() == 0, and the default constructor still means success. A test should check that error() on a default Status throws std::bad_variant_access, and that a Failure gives ok() false and the right text. A short comment on the contract helps. Code that relied on the old undefined behaviour probably needs a look.